When the command line's Add rejects a path, or Monitor, Stop or Cancel has nothing to do, the user gets no translatable explanation of why. Each of these refusals needs its own message in the language files, so the user learns what went wrong in their own language.

The Msg enum ends at CommandTimedOut, and kMessageCount is derived from that last entry. messageKey indexes a parallel array of lowercase keys by the enum's integer value. I am adding one message for each reason a path can be refused: it is empty, relative, starts with a blank, is quoted, names a folder, has a folder that does not exist, is a duplicate, or contains a line break. I am also adding AlreadyMonitoring, NothingToDecline and TooLate. The last two match the Declinable states that CompletionSequence now reports.

Appending the entries keeps the existing indices stable. kMessageCount must then move to TooLate, and the key array has to grow in exactly the same order, or keys shift onto the wrong messages. The built-in Polish texts get matching entries. The English texts and the command-line code that uses these messages still need a look. A test should check that every Msg has a distinct, non-empty key, that the key count equals kMessageCount, and that every message has a built-in text.